Two XYZ readers each build 64-bit per-byte masks for a 64-byte block of text by stitching together four 16-byte classifications, and each carries its own copy of that loop. I want the block-sized view of byte classes defined once, so these readers cannot drift apart and future scanners can reuse it.

In this file, `classify` builds `WordMasks` for 64 bytes. It loops over `kWordBytes / kClassifiedBytes` parts and calls `classify_bytes` on each. It shifts the 16-bit results by `16 * part`, then ORs them into `token_bytes` (the inverse of white space) and `line_feeds`. The line-feed reader has the same loop in its `block_masks`, taking line feeds and non-ASCII instead. Both hardcode 64 and 16. I want one inline `classify_block` beside `classify_bytes` that returns all three masks for a 64-byte block. Because it is inline, the compiler can drop whichever masks a caller never reads, so neither reader pays for the extra fields.

Here `kWordBytes` then becomes `kBlockOfClassifiedBytes` instead of a separate 64. `classify` returns the complement of the block's `white_space` as `token_bytes`, along with `line_feeds`. The complement needs care. Before, the 16-bit white-space mask was complemented before widening, so no stray high bits could appear. Now the complement is taken on the full 64-bit word, which is correct only because the block covers all 64 bits. The line-feed reader switches to `BlockClasses` as well. A test should check that both masks match byte-by-byte classification on blocks that mix spaces, line feeds and non-ASCII bytes at the part boundaries, bytes 15/16, 31/32 and 47/48, and at byte 63.